Identifier names are lowercased in several places in the SQL parsing code, each with its own private ASCII-only routine: the token name helper, dotted-name splitting and dataset naming defaults. The same name should fold to the same text wherever it is read. Otherwise lineage could fail to match a table written in different ways. Folding should follow one shared rule.

Right now `identifier_name` lowers words with a file-local `to_lower` that only shifts 'A' to 'Z'. For a quoted identifier containing doubled quotes, it lowers each character while it collapses each `""` pair into one quote. The dotted-name splitter and the dataset naming defaults each have their own copy of the same arithmetic. Three copies can drift apart. If the folding rule ever grows, for example to handle characters outside ASCII, which is probably why a shared helper exists, some paths would pick it up and others would not. Names from the tokenizer and names from `split_identifier_text` would then stop matching.

I'll drop the local `to_lower` and call `platform::text::lower_case`. In the quoted path I first build the unquoted string, then lower it once. That keeps the unquoting loop free of any folding concern, and it gives the same result as before for ASCII input. Quoted identifiers are still lowercased, as they are now. Tests should pin down three things: mixed-case unquoted words, a quoted name with a doubled quote folding to one quote, and identical output from `identifier_name` and the dotted-name splitter for the same name.